The main window's skinned frame is set up by hand in more than one place: the real main window and the gallery window that renders it each repeat the caption height, border, button placement, skin images and resizability. These copies can drift apart, so the gallery may stop showing what users actually see. Both should get the same look from a single shared definition.

CDlgEx already has UseSmallDialogSkin for the progress dialogs. It sets m_nCaptionHeight and m_nBorder from ProgressDialogLayout, zeroes m_nBtnRightMargin, m_nBtnTop and m_nBtnGap, and calls SetSkin with only a close button. CFenlowDlg::InitWindow and the gallery's OnInitDialog each write out the main-window version of this themselves: the same three zeroed button fields, SetSkin with the main background and close, minimise, maximise and restore images, and m_bResizable set to true. The gallery even hardcodes 30 and 4 rather than using GameLayout. I'll add a protected UseMainWindowSkin(captionHeight, border) next to UseSmallDialogSkin. I'll also pull the shared caption-and-border setup into a private SetCaptionBand so the two skins can't drift on button placement.

The caption size stays a parameter rather than reading GameLayout inside CDlgEx, because the skin layer probably shouldn't depend on game code. Callers pass GameLayout::kCaptionHeight and kFrame. Ordering matters: SetCaptionBand has to run before SetSkin in case SetSkin positions the buttons. CFenlowDlg calls ToggleMaximize after the skin is applied, which still holds. A gallery snapshot of the main window should show the caption buttons flush at the top-right and the frame resizable, the same as in the real window.